The finish dialog and the results grid print a run's receipt by calling the receipt printer object directly. The main window should be the one they ask to print a badge, and it should expose the printer's port. Then callers and tests need no knowledge of where the printer lives.

Right now `LinkFinishDesk` wires `w.PrintBadge` straight to `receiptPrinter->printBadge`. The finish-desk test also calls `Printer->printBadge` and checks `Printer->SerComPort1`. That couples the finish dialog, and probably the results grid, to a global that may be null. I'll give `TformMain` a `printBadge(int64_t)` that forwards only when `receiptPrinter` exists. I'll also add a `SerComPort1()` accessor that returns the printer's port, or nullptr when there is no printer. I'm not moving the port into the form, because it belongs with the printer. The accessor just keeps callers from reaching through. The header needs a forward declaration of `TSerComPort`.

The test should print through `formMain->printBadge` and still read the exact receipt bytes on the pty. It should assert that `formMain->SerComPort1()` is the same object as `Printer->SerComPort1` and that its `ComPath()` is the pty's near path. With `n_chip_printer_type` at 0, it should check that the port is closed, nothing arrives and no message boxes appear.